When a number is drawn from a large ticket set, tens of thousands of tickets match it, and the match count for every one of them is recorded through an out-of-line call per ticket. That per-match cost adds up and makes the draw loop slow on big sets. Recording a match should become cheap enough for this hot path. The scoring rules for each tour and the out-of-range row error must stay exactly as they are.

Today SovpCls::SovpAdd lives in the source file and first calls a file-local CheckStroka. In tour 1 it bumps the row's counter and raises MaxCount to it. In tours 2 and 3 it bumps the field counter, Pole1Sovp for rows below kStrokiNaPole and Pole2Sovp otherwise. Tour 2 takes the maximum into MaxCount, and tour 3 increments MaxCount on every match. Nothing is wrong with the logic. The cost is the call, made once per matching ticket per drawn number.

I'll move the body into the class so the compiler can inline it, keeping the logic word for word, which is why the header now needs <algorithm>. The range check stays inline as a plain comparison against Loto::kStroki, but throwing std::out_of_range inline would drag <stdexcept> and the throw code into every caller. So I'll put the throw in a private static [[noreturn]] RowOutOfRange in the source file. That keeps the hot path small. CheckStroka then goes away, and FoundNomera1Typ and Stroka need the same inline comparison followed by a call to RowOutOfRange. Tests should pin per-tour scoring, including the tour 3 case where matches in both fields all count, and should check that rows -1 and kStroki still throw out_of_range with the same message.